The screen-drawing tests have grown slow to read and maintain. Many cases repeat arithmetic or code paths that a neighbouring case already covers: several rectangle and line variants in the vertex table, a table of projections that mostly agree, seven ground-ray cases, and extra pixel probes in the GL read-back. I want the suite trimmed so that each remaining case pins down a distinct behaviour, with no real coverage lost. It should be quicker to see what each test guards, and failures should point at one cause. Tests that check closely related things should be merged.

The vertex table in EveryCallDrawsOrBatchesItsVerticesAndIndices runs a case for DrawPixel, DrawTriangle, DrawRect, DrawRectXYWH (normal and all-zero), FillRect, DrawLine, DrawLine3D, DrawGroundQuad and more. Each case names the batch it expects and lists the vertices. Pixel, rect and xywh all produce an axis-aligned quad in BATCH_NONE. Xywh already exercises the width/height-to-corner conversion, and fill covers the left/top/bottom/right ordering, so pixel and rect add little. The all-zero xywh is the same arithmetic with zeros. The screen-space line and the world line both land in BATCH_COLOURED_LINES as two vertices. I keep the world line because it carries a z. I will drop pixel, rect, empty xywh and the 2D line, along with the `empty` array that only the zero case uses. The one real loss is the check that DrawLine returns 2. I accept that, but it is worth a look whether any other test relies on that return.

At the end of TexturedCallsMapTextureCoordinatesIntoTheSlotsPage there is a block that opens a text queue and draws a textured rect and a quad. It checks that the rect joins the run's pool with the slot mapping and that the quad goes to the batch. That belongs to the text-queue path more than to texture mapping. The text writer tests still check that DrawText3D leaves one run of two quads on the right texture, so I remove the block. If the rect-in-run routing matters on its own, it probably needs a small dedicated check later.

PointsProjectAndTransformAsComputedByHand loops over four projections. The centre point (0, 10, 5) to (400, 300) and the offset point to (700, 0) are both implied by the remaining two cases. The translated case still reaches (700, 0), so it covers both the world transform and the corner. The (-2, 11, 2) case gives a non-trivial depth of 0.505. I keep just those two calls and compare the whole vector by length within 1e-3. That loosens the z tolerance from the old 1e-5. I judge 1e-3 enough to catch a wrong depth, since 0.505 and 0.808 differ far more than that. TransformToView and the w-not-divided TransformPoint check stay as they are.

ScreenPointsGiveGroundPointsAndRays uses the same LookAlongZ setup, so I fold it into the projection test under the name PointsProjectAndScreenPointsGiveGroundPointsAndRays. Its seven cases shrink to three. One hit at (100, 450) with height 2 exercises an off-centre ray and a raised plane together, which the three separate hits split apart. The horizon row (400, 300) stays as the miss for a ray that never descends. The h = 10 case stays as the boundary where the plane sits at eye height (the eye is at y 10). The (400, 100) and h = 11 misses are the same conditions pushed further, so they go.

In the GL read-back test, the expected pixels lose (14, 33) and (48, 32), both black background probes. The remaining points still check the rectangle, the line colour, the textured quad's colours and a background point next to each.

The same pass trims the text writer, graphics manager and device enumeration tests in the same way, so the style stays consistent. What the surviving cases must pin down is this: each draw call's batch and exact vertices, slot-page texture mapping, one projected and one world-transformed point with depth, the view transform, and the hit and miss boundaries for ground rays.